The screensaver's screen window still talks to Windows through a mix of ANSI and wide calls, even though its windows are registered and dispatched as Unicode. It also hard-codes its own window title instead of using the application's title. It sets a leftover placeholder caption on the help label that is overwritten straight away. It repeats timer cleanup on destroy. The screen window should be fully Unicode like the rest of the toolkit, with a title that follows the application's. That keeps text handling consistent and avoids code-page surprises.

The screen window is registered through the toolkit's RegisterClassOnce, which fills in a wide class name. The message loop dispatches with DispatchMessageW, so the windows are Unicode windows. This file still uses ANSI entry points in several places. GetMonitorInfoA is used when collecting the other monitors. SendMessageA forwards mouse and key messages from the intro label back to the screen. SetWindowsHookExA installs the low-level keyboard and mouse hooks. PostMessageA posts kForeignInput, and LoadIconA with MAKEINTRESOURCEA loads the class icon. None of these messages carry text, so nothing visibly breaks today. Still, mixing the two sets against Unicode windows invites text conversion the moment a message with a string passes through. It also leaves the file inconsistent with the rest of the codebase. ConfigWindow, AboutWindow and the toolkit are moving to the wide calls at the same time.

My approach is a straight swap to the W variants, with the same arguments. MONITORINFO has no string fields, so GetMonitorInfoW fills the same rcMonitor and dwFlags. For the low-level hooks the A/W choice makes no practical difference to KBDLLHOOKSTRUCT or MSLLHOOKSTRUCT. I still want them consistent, so nothing ANSI is left to reason about. I considered relying on the UNICODE macro and the unsuffixed names instead of spelling out W. I rejected it because the toolkit already calls the suffixed wide functions explicitly, for example DispatchMessageW. Explicit names don't depend on build settings.

Two smaller things in Show bother me. The window is created with the literal caption "Lumivane". Meanwhile ConfigWindow's taskbar window is built from app_.Title(). The screen window should take its caption from app_.Title() as well, so the title has one source. Because CreateNative takes a narrow string, I pass Title().c_str(). The std::string outlives the call, so the pointer stays valid. Then there is the SetWindowTextA(label, "txtIntro") right after creating the label. It is a placeholder that txtIntro_.SetCaption(HelpText()) replaces on the next lines. So it only adds a redundant caption change and one more ANSI call, and I drop it. The label is created with an empty caption and goes straight to the help text.

In WM_DESTROY the handler calls KillTimer for kLoopTimerId and kChangeTimerId before PostQuitMessage. Timers bound to a window are destroyed along with the window, so these calls add nothing at this point. I remove them and keep PostQuitMessage. I still need to check where those timers are started and whether anything else stops them. If some other owner expects to kill them itself, the order should not matter, but I want to confirm nothing fires between WM_CLOSE's DestroyWindow and the quit.

Nothing outside this file needs to change for this part. The wide conversions in ConfigWindow, AboutWindow and Toolkit are part of the same sweep. Font creation there switches to CreateFontW with a widened face name, which covers the MakeFont call here too. Any remaining ANSI call in the screen window path, such as anything in HelpText handling or the foreign-input handler, should be swept for as well. I'd look for stray A-suffixed calls across the win32 app directory.

For testing, the useful checks are behavioural. The screen window's caption should equal the application title. The intro label should end up showing exactly the help text, never "txtIntro". Mouse clicks and key presses on the label should still reach the screen window with correctly mapped coordinates. Closing the window should still end the message loop. Covering additional monitors should still pick out only the non-primary ones.